Today a scene composed for a 4:3 picture, such as the garden view, opens taller as the window gets wider. That happens because the vertical opening grows with the aspect. On a 16:10 or 16:9 screen the framing drifts: the picture gains height the composer never planned for, and what sits at the top and bottom shifts. A scene should be able to say which aspect's height it was composed for. Wider windows should then keep that height and only widen sideways, up to the widest aspect, and past that they should be cropped as now. Narrower windows and scenes that don't opt in must behave exactly as before.

The camera's opening follows one rule: the vertical half-tangent comes from VerticalHalfTangent(aspect, fieldOfView), and the half-width is aspect times that. So a wider window gets a taller opening as well as a wider one. Two rules adjust this. The widest aspect crops anything wider to that aspect's breadth. The narrowest aspect holds windows narrower than it at its height. Nothing caps the height on the wide side, so a scene framed for 4:3 keeps growing taller up to 16:9. The garden view also computes its own HalfHeight with the plain formula and does not go through the camera.

I'll add a steady aspect to the camera, with a setter and getter, defaulting to 0 in SetDefaults. I'll give it a second Opening overload that takes it. The old overload forwards with 0, so existing callers keep their results. Inside, I'll fold the rules into one height function of the aspect. The aspect is clamped down to the steady aspect above it and up to the narrowest aspect below it, and then the tangent is taken. Both the plain branch and the cropped branch use this function, so past the widest aspect the breadth is widestAspect times the held height. I prefer this to adding yet another early-return branch. The steady and narrowest clamps would then interact badly, and the crop would still use the unheld height. UpdateMatrices passes the new field through. The garden view should route its Opening, HalfHeight, Project and Ray through the camera, so its picks match what is drawn.

A table test should pin down the cases with steady 4:3, widest 16:9 and field of view 90. At 5:4 the plain rule applies. At 4:3, 16:10 and 16:9 the half-height is the same, tan 30°, and the width scales with the aspect. At 21:9 the window gets 16:9's breadth, with the height shrinking accordingly. The held-widest culling test should also set the steady aspect, to show every area's opening still lies inside the widest area's frustum.